After an as-left pass, the probe certificate's JSON records the as-left pass's plan as if it were the run's. The results come from the original run, so the JSON should keep that run's plan and also give the as-left plan when an as-left pass ran.

Today writeCertificates builds the JSON from run->plan(), and that run is the controller's current ComparisonRun. startAsLeft replaces m_run with a fresh ComparisonRun built on s.plan. It carries over m_results and m_written, so the certificate's points are still the original run's. After an as-left pass, though, the plan written into the JSON is the as-left one, which is a mismatch. I make the controller remember the plan of the run whose points are the results. begin sets it from the new run and clears any as-left plan. startAsLeft saves it before calling begin, restores it afterwards and records s.plan as the as-left plan. I could instead write the plan from the setup, but that is the as-left plan as well by then.

certificateJson then takes an optional as-left plan pointer that defaults to null. Existing callers stay unchanged, and the as-left plan is written only when the pointer is set. The window passes the controller's stored plans. A test should check that the JSON holds the run's set points under "plan" and the as-left ones under "as_left_plan", and that "as_left_plan" is absent when no as-left pass ran.